When a form is scaled to a different DPI, the scroll bar keeps its buttons, fixed-length thumb and explicit bar width at their old pixel sizes, so they look wrong next to controls that scale. These sizes should follow the form's scale.

TNuvScrollBar keeps FButtonWidth, FThumbLength and FBarWidth as plain pixel values. Today it relies on the inherited ChangeScale, which probably rescales only the bounds. After a DPI change the arrow buttons and a fixed thumb keep their old sizes inside a resized control. I'll override ChangeScale the way the other controls in this round do it. When M differs from D and both are positive, it multiplies the stored sizes by M/D with MulDiv before calling the inherited version. Afterwards it calls AdjustControls so the layout is rebuilt from the new values, then Invalidate.

A few edge cases matter. The thumb length is scaled only in tmFixed mode, because the other modes probably compute it. FBarWidth is scaled only when it is positive, so a zero or negative "use default" value stays as it is. Button and thumb sizes are clamped at zero. A no-op or invalid ratio passes straight through to inherited and skips the relayout. A test should scale by 2/1 and check that the button width doubles, that a proportional thumb's stored length is left alone, and that a bar width of 0 stays 0.